Pasting a branch of the conversation adds its nodes one after another, but it should be a single undo entry. Within that one step, undo and redo must restore exactly the earlier document and the earlier tree. This must also hold when the same step keeps editing in or around the pasted branch: adding inside the copy, removing its last node and adding another that takes the freed identifier, moving nodes into it, or pasting again. A paste that fails half-way must also undo cleanly. Pasted objects must stay editable like any others afterwards. Otherwise a large paste corrupts history.

Today a paste is built by calling the tree's Add once for every node in the copied branch. The session records it inside an EditStep, and edit steps can nest. The history tests already cover single adds, moves and edits made outside any step. They do not cover a whole branch arriving node by node and then being undone and redone as one entry. That path has several ways to go wrong. The recorder can lose the order of children under the copy. It can confuse an identifier that is freed and then reused inside the same step. It can miss shortcuts that point into or out of the branch. Or it can keep stale state after a paste that throws part way through.

I want a fixture branch that stresses this. A Top comment has Yes and No responses. Yes leads to Deep, which has a response and a tip. No carries a shortcut to Deep. A Target comment under a Maybe response holds an alternative shortcut back to Yes. Copying Yes and pasting it below Target therefore carries shortcuts both inside the branch and leading out of it. Each case runs an edit and then checks four things. The document actually changed. CheckConsistency reports nothing. The undo count grew by exactly one. Two rounds of undo and redo give back byte-identical snapshots of the session and tree. Finally, I remove the pasted top node and undo that removal, to show the pasted objects kept their fields and behave like ordinary ones. I call session.CanUndo() before taking the snapshot after an edit, probably so that any pending recording is settled first.

The cases grow in difficulty. The first is a paste alone. The second is a paste inside a nested step, followed by adds inside the copy and beside it. The third removes the copy's last node and adds a tip that must take the same identifier; I assert that the identifiers match, so the case really tests reuse. The fourth removes a node, adds one, pastes, moves the new node into the copy, adds after it, pastes again into the copy, and types. Here the order of children below the copy matters. I keep these as a table of lambdas run in one test, calling SetUp() again for each case, rather than writing one test each. The checks are identical for every case.

For the half-way failure I need a tree that throws on demand. Mocking the whole tree would be heavier than needed. Instead I derive from MemoryTree and override Add with a countdown: at zero it calls Fail with InvalidArgument, and at -1 it never fails. Setting the countdown to 3 lets the response, its comment and that comment's response go in, and then breaks the next add. The fixture switches from MemoryTree to this type, which changes nothing for the existing tests.

The failure test runs twice, plain and nested. In the nested run, text is typed before the inner paste step. The paste must return an empty key. When it is not nested, the document after the step must equal the one before. When it is nested, the typed text must survive. In both runs, undo must give back the document as it was before the outer step, redo must give back the state after it, and a later successful paste must record and undo as usual. That last check catches bookkeeping left half-open by the exception.

Other work is probably underway alongside this, such as index changes in the keyed collection and in MemoryTree. These tests are meant to hold whatever the recording of a paste turns into. I need to include functional for std::function.